The wx dialog and prompt wrappers let callers swap their parent window after construction, though the parent should stay the one they were built with. Dialogs could then be parented to a different window than their prompts. The parent should be fixed at construction.

WxEditorDialogs, WxStudioDialogs and WxUiPrompts each take a parent wxWindow in their constructor and store it in parent_. Each also has a public SetParent that overwrites parent_ at any time. Nothing ties these setters together. A caller could re-parent the dialogs but not the prompts they ask through, or the reverse, and then message boxes and dialogs would hang off different windows. I want the owner to pick the parent once, at construction. So I will drop SetParent from all three classes instead of trying to keep the three in sync.

SetPrompts on WxStudioDialogs stays. Its comment says the documents keep these dialogs for their whole life, so the prompts they ask can be replaced; that is a separate need from the parent. Before removing the setters I need to search the project for every SetParent call on these types. Any caller that re-parents should instead build the objects with the right parent, or build new ones. This is mostly a compile-time change, so the main check is that the project still builds and the existing dialog tests still pass.